After a failed serial exchange, the bus client purges input once and sends its next request at once. A unit that replies late, or sends its reply after a NAK, is still talking at that point. Its leftover bytes then get read as the answer to the next request. After a failure, the line should be allowed to go silent, within a bounded time, before anything new is sent.

Today SerialPort only has DiscardInput, which calls tcflush(fd_, TCIFLUSH) and throws away what has already arrived. Anything that arrives a millisecond later survives the flush. I want a port-level drain. It first discards, then polls and reads into a scratch buffer of AheadSize. Each byte read restarts a quiet window of quietMs. An overall limit of limitMs caps the whole wait. It returns true once the window passes with no input, and false if the limit is reached or the device reports POLLERR, POLLHUP or POLLNVAL, or a read fails with anything other than EAGAIN or EINTR. It also clears wrote_, as DiscardInput probably does, so the read path does not treat this as a fresh write.

Negative arguments are clamped to zero. The poll timeout gets one millisecond added so it does not wake just before the deadline and spin. If fd_ is closed, the drain returns false. The caller in the bus client picks quietMs from ReadTimeout, with a floor, and sets the limit to roughly one frame time beyond that. It also discards before each request. The simulator needs late-reply and NAK-apart faults to exercise this. A test should write bytes to a pty, drain, confirm nothing is left to read, and confirm that a byte written afterwards still reads.